The port probe's timeout loop is hard to test. It reads the real steady clock and calls the system poll directly, so a test cannot check the budget expiry, EINTR retries or poll failures without real waits or real sockets misbehaving. I want the probe's time source and readiness wait to be replaceable by tests, while production behaviour stays exactly as it is today.

Right now probe_port opens a nonblocking socket and starts a connect. If connect reports EINPROGRESS, it loops: it measures elapsed time against steady_clock::now(), gives up once elapsed reaches the budget, clamps the remaining wait to at least 1ms, and calls ::poll on the socket for POLLOUT. A negative result with errno EINTR restarts the loop, and any other negative result returns false. Each of these branches depends on the steady clock and the kernel, which is why tests cannot reach them. I will give probe_port a third parameter, a ProbeSeams, that supplies now() and poll(). The loop then calls those in place of the globals. I prefer this to a global hook or a link-time override because the dependency stays visible in the signature and each test gets its own fake.

The seams type probably needs a default that wraps steady_clock::now and ::poll. The <poll.h> include likely moves to wherever that default lives, because this file still needs pollfd and POLLOUT from it. Callers and the header declaration still need a look so they pass the defaults. Tests should drive a fake clock past the budget to get false, return -1 with EINTR and check that the loop polls again, return -1 with another errno and get false, and check that the timeout passed to poll never drops below 1ms.